When `varnex verify` is given a name that is not a readable signature file, it should say so clearly, once, and exit with status 1. Today a missing file gets no reason from the engine. Paths echoed in error messages should show control characters in printable form, not raw.

`RegularFileOrSay` returns true when `stat` fails or the path is a regular file. Otherwise it prints "varnex: <path>: not a regular file" with the path written raw through `%s`. A name full of control or odd bytes then reaches the terminal unescaped. Other messages, such as the signed-not-signature one in verify, already pass paths through `EscapeText`. So I include `platform/PrintableText.h` here and escape the path the same way, which keeps all these messages consistent.

Verify is about to call `RegularFileOrSay` for each positional argument. It checks existence first, since the engine gives no reason for a missing name, and the props command's missing-file message gets the same escaping. A test should pin down the exact stderr for three cases: a FIFO named `pipe.idi` ("not a regular file"), a missing `none.idi`, and the signed file named instead of its signature. Each should also exit 1.